When a plug-in is loaded under the standalone host with the headless toolkit, a test driver cannot get at the modeless windows the plug-in opens, such as its main window or About box. Nothing records which top-level windows exist, and nothing can close them all the way the system does when their parent goes away. A driver needs to find a plug-in's windows by template, see whether they are shown, and tear them down so that each handler gets its OnDestroy.

Today CreateModeless builds a HeadlessWindow, runs the handler's OnInit and hands the unique_ptr back to the plug-in. The toolkit keeps no reference to it. Forget only drops posted messages aimed at a window that is going away. So once the host gives the plug-in its toolkit, a driver has no route from the toolkit to the main window. I'll keep a list of non-owning pointers, topLevel_, filled in CreateModeless in creation order and pruned in Forget. Lookups can then filter by dialogTemplate().id, and by IsShown for the shown variant. A registry like this fits better than asking the plug-in for its pointers, because the plug-in owns the windows and may delete them itself.

Destroying all of them is the tricky part. driver::DestroyWindow runs OnDestroy, and a handler may delete its window there. That goes through Forget and changes topLevel_ while I walk it. A handler could also open new windows. So I won't iterate the vector directly. I'll pick the newest window not yet handled, scanning from the back, record it in a done list, destroy it, and rescan. That gives newest-first order and copes with the list shrinking or growing. Tests should check that windows are found by template, that a hidden window is missed by FindShownTopLevel, that destruction runs newest first, that the count returned is right, and that a handler deleting its own window leaves the list without harm. StandaloneHost's DestroyPluginWindows will probably call this through headlessToolkit().